When the directory walk reaches a folder it cannot list, because it is unreadable or vanished mid-walk, the log records that folder with nothing beneath it, exactly as if it were empty, and nothing tells the user. Someone reading the log later cannot tell "empty" from "couldn't look". The walk should carry on as it does now, but each folder that cannot be listed should be named on standard error with the system's reason, without garbling the live status line. Control characters in the name should appear as the log writes them.

Today `openListing()` asks `platform::directorySearch().findFirst()` for the current path. If that returns nothing, or the listing holds nothing past its first two entries, it returns 0 and leaves `hasEntry` at 0. `recordEntry()` relies on this after `descend()`: an unreadable or empty folder just makes the walk climb. The two cases collapse into one, and the failure is silent. Telling them apart only needs to know whether `findFirst` gave back a search at all. So I will keep a file-level `listingFailed` that `openListing()` sets from that. An empty folder, where the search exists but has no third entry, stays unflagged and unreported, which is right.

I would rather not print from inside `openListing()` itself, since it is a plain primitive and other callers may probably want it quiet. Instead the walk's three call sites go through a small wrapper that opens the listing and, on failure, names the folder. The message is "dirlog: cannot list " followed by `currentPath`, with bytes below 0x20 and 0x7F turned into '?', then ": " and `lastFailure()` when the platform supplies a non-empty reason. It must go out through the new `writeBesideStatusLine` in scan progress. That function takes the status line off, writes to stderr, and redraws the line if one was shown, so the message does not get smeared into the line being redrawn.

There is one edge case in `walkTree()`. After `ascend()` it reopens the parent and sets `returning`. If that reopen finds no directory, `hasEntry` is 0. The next turn would then take the "directory just left was deleted" branch and open the same parent again, which would name it twice for no gain. The resume branch therefore also has to require `!listingFailed`, so a parent that cannot be listed is reported once and the walk climbs straight on.

The fake directory search needs to report `lastFailure()`: "No such file or directory", or "Permission denied" for a directory marked unreadable. Tests should pin down several things. An unreadable folder yields exactly one line with that reason, and the walk still records its later siblings. An empty folder yields no line. A name with a control character prints '?'. A parent that disappears while the walk is inside a child is named once, not twice.